When the host reads changed text lines back during a text assist session, the presentation space buffer cannot supply one text line in the form that session needs. That form runs a position range through to its end with nulls kept, carries only primary and secondary plane characters, and ends with 0xFF. The text session needs this to build its inbound records.

The buffer already has readFromRowWithEnder. It works from a row index and writes an ended row into a caller buffer, but it is built around row index entries. The text session wants something narrower. It needs the positions first..last of a single line copied exactly, nulls included, so column positions survive. Before each presentation space byte it needs escape triples (0x10, plane number 1 or 2, character), and only for those two planes. Rather than bend the existing reader with more flags, I'll add a separate const method beside it, declared next to readFromRowWithEnder. It halts on first > last or last past lastOffset_.

Per position it consults the planes only when ECBs are in use and the shared store's word at that position is nonzero. It skips planes whose character is zero. It returns -1 when the output would overflow. I reserve 14 bytes before each position, which covers two triples and a data byte with room to spare, and one more byte for 0xFF. Tests should check that nulls are kept, that planes are skipped when ECBs are off, that the triples are ordered correctly, and that the result is -1 at a tight capacity.